Incremental sync drops changes. If another station changes a row in the same whole second as this station's last-update watermark, but after this station's download, the next sync does not fetch it. The station then misses that update for good. Sync should never lose such changes.

In monta_sync_path the request body sends DT_LAST_UPDT as run.info.dtLastUpdt unchanged. The service stamps changes in whole seconds. So a change another station makes later within the watermark's own second carries a stamp no later than the watermark, and the server treats it as already seen. My fix is to ask from one second before the watermark. That second's rows come down again, and since the station applies them as upserts, repeating them changes nothing. I prefer this to changing how the watermark is stored, because the saved value stays the server's own time and only the request widens.

I need a helper, syncTextOneSecondEarlier, that parses the stored text, subtracts one second and writes it back in the same format. It must handle rollover across minute, hour and day boundaries, and I still need to decide how it treats an empty value on first access. A test should pin the format round-trip, a midnight rollover, and that a row stamped inside the watermark second is fetched again.